The fixed-example part of the frames basis test spells out each input vector and its expected basis with its own variables, call and comparison loop. Adding a new example means copying that whole block again. The examples should be listed as plain input/expected rows that share one check, with the same two cases still covered, so more examples are cheap to add.

Today BasisExamplesAndRandomVectors builds the first vector, {0, 0, -5}, and the second, {1, 1, 0}, as v and w. It calls BSbasisvect on each and compares e against want_v and want_w. The two blocks differ only in their data and in how they compare. The first uses exact EXPECT_EQ, and the second uses EXPECT_NEAR with 2e-16 because sqrt(0.5) appears in it. I am folding the inputs into in[2][3] and the expected triads into want[2][9], then looping over the cases with a single ASSERT_TRUE and a single comparison. The LU test that checks the pivot flag is being collapsed into a loop in the same way, so the two tests stay consistent.

Sharing one check means picking one comparison. I use EXPECT_NEAR at 2e-16 for both rows. That makes the axis case slightly looser than exact equality, but the tolerance is far below anything meaningful. A wrong sign or a swapped axis would still fail, and the 2e-16 bound keeps the irrational case passing. ASSERT_TRUE inside the loop still stops the test at the first failing call, just as before. rc and e are reused between cases, which is fine because each call overwrites all nine entries. The random-vector section that follows does not change.